When a pack into a folder anyone may write fails, the cleanup unlinks whatever sits at the staged main name, including a file another user planted there. It should remove only the file the run itself wrote, leaving other users' entries at staged names untouched.

Today the cleanup lambda in vor() removes the staged main container by its recorded identity if `run.mainMade.second` is nonzero. That removal goes through `safe_path::removeSame` with the recorded identity. When nothing is recorded, the cleanup falls back to a plain `unlinkFile(run.writtenMain())`. That fallback deletes whatever is at the name, even if another user put it there. The reason it exists is probably finishRecord(). There, `run.mainMade` is only set after inject and commit both succeed. A commit that wrote the file but could not sync the folder leaves a real file at the staged name that nothing has recorded, and the blind unlink is what was cleaning that up.

I want to drop the fallback and record the file unconditionally. I compute `committed`, take `main.committedFile()` either way, and then report failure. That way a partly failed commit is still removed by identity. If nothing was committed, the identity stays zero and nothing is unlinked. I should check that `committedFile()` returns zero when nothing was written. The CLI test should extend planting from links to regular files owned by nobody, and assert they keep their bytes, owner and mode and are not removed.